The comments above the Rover dialog tests mostly retell what each test's name and body already say. They repeat the test's steps, and that repetition can drift as the tests change. The same is true across the other dialog test files. Trim these comments so each keeps only what the test name cannot tell the reader, and drop a comment entirely when the name says it all. Test behaviour does not change.

In the Rover dialog tests, several comments narrate the test. Above SourceFillsTheMountPointsFromTheTableAndKeepsThemWithoutNames, the comment restates that Source fills the mount points and that a table without names leaves them alone, which the name already covers. Source asking first is not in the name, nor is when a failure's box appears: it comes after the fetch, because one asked for during the fetch could not be answered. The comment above ClosingTheMainWindowDuringASessionAsksAndNoKeepsIt describes No keeping the session, which the name says. Its extra facts are that closing is the dialog's Cancel, that Yes ends the session and the window closes, and that Ctrl+G changes the position the running worker sends upstream. The comment above ASessionCountsTheBytesDisconnectEndsItAndRoverAgainShowsItsCaster is a near word-for-word retelling of the name, so it goes completely.

I am keeping the useful half rather than deleting every comment. The non-obvious timing of the box and the side check on Ctrl+G would otherwise be invisible to a reader scanning the names. The same trimming runs through the Base, shared mode-dialog, main frame and dialog test files, so the style stays consistent. Nothing here touches code, so there is no new test to pin down. I only need the suite to build and pass as it did, and to check that each shortened comment still matches what its test actually asserts.